The notification service and its configuration program each keep their own idea of the service's settings: the organisation and application names, the "Common" keys, their defaults and how odd values are handled. The service reads everything itself and writes back only part of it, so the two programs can drift apart on a key or a default without anyone noticing. I want one shared description of the service's settings that both programs read and write, whose reading can be tested on its own. I also want the provider plug-in folder read once per start, for the main and fallback provider together.

Right now the controller opens the system-scope ZELORG/ZelSMSService file through its own systemSettings() helper. loadSettings() reads each key of the "Common" group into a separate member: currentProviderID, serviceEnabled, pcnIpAddress, pcnPort, m_stationAllowList, m_bindAddress, fallbackProviderID, and the parts of m_routing. Bad numbers go through positiveSetting(), which logs a warning and falls back. applySettings() writes back only SettingsSaved, the provider id, serviceEnabled and the PCN address and port. The configuration dialog repeats the organisation and application names and has its own DefaultPcnPort of 3124. So the file layout is defined in two places, and the parsing rules, such as joining a hand-written "a, b" allow list and the case-insensitive spoolSync, exist only inside the controller. Nothing tests them.

My plan is to move all of this into one plain ServiceSettings struct. It holds every key with its default, and it has static openSystem(), read() and a write() member. The controller keeps one m_settings value instead of a dozen members, and the dialog uses the same struct. I don't want a QObject or a settings singleton. A plain value that read() fills from any QSettings can be built in a test from an INI file. The struct must not log, because the configuration program should not log the service's complaints. Refused values therefore become lines in a problems list, and the controller prints each one with its "[Controller::loadSettings()]: " prefix. This keeps the service's output close to what it is now.

DeliveryRouter still needs its own Settings type, so I add a small routing() helper that builds it from m_settings. It maps SpoolSync::Normal to Spool::SyncNormal and everything else to SyncFull, and copies maxAgeMinutes, spoolMaxPending, historyDays and fallbackAfterSeconds. start() passes routing() to the router, and initialize() takes the allow list, bind address and PCN address and port from m_settings.

copyUserSettingsOnce also moves into the struct and reports failure by returning false, which the controller logs. Today loadSettings() calls it only when the system file lacks SettingsSaved, and the copy itself skips a user file that was never saved. The shared version has to keep both checks, otherwise a second start would overwrite the system file from an old user file. I still need to check how the dialog calls it. After a successful copy the file should still get SettingsLocation::protectSettingsFile.

For the plug-ins, tryStartSmsProvider() currently calls loadProvider with pluginDirectory() once per role, so the folder is scanned twice. I'll build one PluginFolder at the start of tryStartSmsProvider() and pass it to startProvider() for both the fallback and the current provider. ProviderPlugins::loadProvider then needs an overload that takes that PluginFolder. The folder is still scanned on every start, so a plug-in replaced while the service was stopped is picked up. The rule that a fallback equal to the current provider is ignored stays as it is.

Tests should pin down read() against INI files. Missing keys must give the defaults (127.0.0.1, 3124, full sync, 1440, 100000, 90, 60). A hand-written "a, b" allow list must come back joined with commas. "NORMAL" must be accepted as normal sync, while an unknown value falls back to full and adds a problem line. Zero or non-numeric numbers must fall back with one problem each, in reading order. A write() followed by read() should round-trip and set saved. For the copy, a user file without SettingsSaved must leave the system file unchanged.